When a media name is an image sequence, the host names, cube-face keywords and stereo replacements read from the environment config are substituted into the printf-style frame pattern after the frame-number conversion has already been written. A configured value can therefore damage that pattern: a server name such as "d" can match the "d" of "%02d", and a host name or stereo replacement containing '%' (for example "x%n" or "%s.png") adds a conversion of its own. The frame number must stay the only conversion in the pattern, and any '%' that comes from configuration must appear literally in the resulting file names.

Today `parseMediaName` lower-cases the name. For a sequence it finds the digit run and builds `media.pattern` as the escaped text before the run, then "%0Nd", then the escaped text after it. It also builds a case-preserving probe and uses both patterns to find `first` and `count`. After that, for sequences only it converts "%%hostname%%" back to "%hostname%", and for sequences and single files alike it runs `env.replaceHostNames`, `keywords.toFacePattern` and `env.replaceStereoKeywords` over the whole pattern. The conversion is already in place at that point. So a host name, keyword or replacement can match inside it or next to it, and whatever text a substitution puts in is never escaped.

The cause is the order of the steps. Escaping and the conversion come first and normalisation comes second, when it should be the reverse. Escaping the substituted values as they go in would not be enough, because a server name like "d" would still match the conversion itself. What I will do is keep the lower-cased text before and after the digit run, along with the run, in separate strings. Once `first` and `count` have been found, I will normalise each side on its own, escape '%' in each, and only then join them around "%0" plus the run length plus "d". A small `escapePercent` helper replaces the repeated `replaceAll(..., "%", "%%")` calls, including those in the probe. Single files go through the same three calls as now, with no escaping, because they are never formatted. The "%%hostname%%" un-escaping step is no longer needed, since the two sides are still unescaped when host names are substituted.

I cannot call `toFacePattern` on the two halves, because the cube-face decision belongs to the whole name. So I check `keywords.faceKind(before + digits + after)` for `FaceKind::CubeFace` and replace each of `keywords.faces` with `FileNameKeywords::FacePlaceholder` in both halves. I still need to check that this gives the same result as `toFacePattern` for a normal name. The accepted trade-off is that a keyword spanning the frame number is no longer matched, and I will say so in a comment. Frame probing stays before normalisation and is unchanged. `firstFile` is still formatted from the final pattern, so a configured "%s" or "%n" now comes out literally in it.

Edge cases: a '%' already in the name, such as "%hostname%", is substituted before escaping, so the host's own '%' gets doubled. A replacement like ".png" → "%s.png" ends up as "%%s.png". The digit run can never be reached by any substitution. If the digit run is not confirmed and the name falls back to a single file, `sequence` stays false and that path behaves as before.

The test should use a config with ServerName=d, HostName=x%n, a client name "%s", and a stereo rule mapping ".png" to "%s.png". With "show#01.png" and "show#02.png" present, "show#02.png" should give the pattern "show#%02d%%s.png", firstFile "show#01%s.png" and count 2. "%hostname%-show#1.png", which has no files, should give "x%%n-show#%01d%%s.png" and "x%n-show#1%s.png" with count 0. The existing cube-sequence case "sky@face#1.png" checks that face replacement still works.